The emitter's operator helpers only accept `const std::string&`. Callers that already hold text as a view, or plain literals, have to build a temporary string just to ask for a precedence. Now that token and expression code across the translator is moving to string views, operator lookups in the JavaScript emitter should take views as well, without changing any precedence result.

`JsPrecedence` takes `const std::string&` and checks it against a fixed set of literals. "*", "/" and "%" give 13, "+" and "-" give 12, "<<" and ">>" give 11, and so on. `EmitArithmetic` binds `n.opText` to a `const std::string&` named `op`. The expression side is switching `PureBasicLevel`, `IsComparison` and `IsLogical` to `std::string_view`, and `Parser::Is` too. So the emitter is one of the last places that still asks for an owning string. I'm changing `JsPrecedence`'s parameter and the local `op` in `EmitArithmetic` to `std::string_view`, not adding overloads. A view compares against literals exactly the way the string did, so every comparison keeps its result.

Since `op` now just views `n.opText`, it is only valid while the node lives. `tree_` is read-only during emission, so that should hold, but I still need to check that nothing in `EmitArithmetic` appends to `tree_` while `op` is in use. The header that declares these functions may also need `<string_view>` included. A test should check that each operator still maps to the same JavaScript precedence, including an empty or unknown operator falling through to whatever the default is.